The formatting and parsing helpers such as cformat, streamNumber, parseInt and parseDouble are called by bare name throughout the code, as if they were global. That hides where they come from and keeps them tied to the global namespace. The goal is for every caller, including the WFS and WMS URL building in the network client, to name the helpers' own namespace explicitly, so they can stay in the namespace they belong to. The generated URLs, report lines and diagnostics must stay exactly the same, character for character.

In the network client, inside namespace net, the WFS and WMS request URLs are built by string concatenation. Every integer (count, startIndex, the EPSG codes, width and height) goes through cformat with "%d", and every coordinate goes through the local number10 helper, which calls cformat with "%.10g". All of these calls are unqualified. They only compile because an unqualified cformat inside net resolves, after net itself, to some enclosing or global declaration. Once the helper is reachable only through its platform namespace, that lookup fails. Argument-dependent lookup will not rescue it either, because the arguments are a string literal plus an int or a double, and built-in types bring in no namespace.

I am writing platform::cformat at each call site: in number10, in the maxFeatures, COUNT and STARTINDEX parameters, in the SRSNAME code and the boxEpsg suffix of the BBOX in buildWfsUrl, and in the SRS, WIDTH and HEIGHT parameters in buildWmsUrl. A file-level using-declaration would be shorter, but it recreates the same ambiguity about where the name comes from, which is what this cleanup is meant to remove. Explicit qualification costs a few characters per line and makes the origin obvious. number10 keeps its name and its place in the anonymous namespace, since it is local to this file.

The rest of the logic stays as it is. STARTINDEX is still appended only when startIndex > 0. The wfs110 branch still uses typename and maxFeatures, while the other branch uses typenames and COUNT. The northingFirst ordering of the box and the ",urn:ogc:def:crs:EPSG::" suffix are untouched. The format strings do not change, so the output is byte-identical. The same qualification is needed everywhere else these helpers appear: the geolocation diagnostic text built with streamNumber, the project-origin report line, the simulated WMS service's capabilities and getMap parsing with parseInt and parseDouble, and the address search and suggestion code. That same code also picks up gml::validUtf8, and the tests pick up formats::DataType. Tests that build expected strings with cformat or streamNumber need the same prefix. Any other remaining bare calls still need a search across the project.

Because the change is meant to be purely a matter of naming, the tests should pin down exact output. buildWfsUrl should be checked in both version branches, with startIndex both zero and positive, and with a PL-2000 EPSG so the SRSNAME and boxEpsg paths run. buildWmsUrl should be checked with specific width, height and EPSG values. Coordinates that exercise %.10g, such as long fractional values, should give the same URL strings as before. The existing origin test comparing the report line and the diagnostic file should pass unchanged apart from the qualified helper names.